Choosing "Properties" on the Orlim control does not reliably show its pages. The verb only works when the host has installed an outside property-frame hook, and otherwise it fails with "not implemented". The control should show its own modal property sheet, titled "Orlim Control Properties", with the general page first and the display page second. Picture must still map to the general page as a required page. The text label dialogs also need to work on a loaded picture and keep the Add Text box's font choice between runs. Multi-page DjVu documents should be classified per page, not only by their first page.

Today COrlimCtrl overrides propertyPageIds(), which returns CLSID_OrlimPropPage then CLSID_OrlimPropPageView, and a bool OnMapPropertyToPage that sends dispidPicture to the general page with optional set to false. The base OnProperties() gathers those ids and passes them to showPropertyFrame. That function calls whatever PropertyFrame was registered through setPropertyFrame and returns E_NOTIMPL when none was. So whether the sheet appears depends on an outside hook. Page objects come from a separate registry of creators keyed by CLSID, and the class factory refuses with E_NOTIMPL when a page has no creator. The header comment also notes that TextOptions still answers as if there were no picture.

The base class is moving to an MFC-style model. OnProperties(Window* owner) builds a PropertySheet from GetUserTypeName() + " Properties" and the page objects from CreatePropertyPages(), then runs it modally. GetPropPageIDs and a BOOL-based OnMapPropertyToPage take the place of the old hooks. I follow that model rather than keeping a global frame. The control then owns its pages directly, and the module can hand out pages through createPropertyPage instead of a mutable creator map. So in the header I drop the old overrides and declare GetPropPageIDs, the BOOL OnMapPropertyToPage and GetUserTypeName returning "Orlim Control" in a new property-pages section. CreatePropertyPages goes in the protected section next to DoPropExchange. The definitions move out of the file that holds propertyPageIds today into property_pages.cpp. CreatePropertyPages must return the pages in the same order as GetPropPageIDs, because the sheet is described as one page per class id.

Edge cases: when there are no pages or no dialog service, OnProperties returns -1 and DoVerb turns that into E_NOTIMPL. The sheet's owner is the window passed to DoVerb, or the control's own window when none is passed. For any DISPID other than Picture I defer to the base, which returns FALSE, so MapPropertyToPage still answers PERPROP_E_NOPAGEAVAILABLE. I also add a textEditUsesFont member for the label dialogs in text_options.cpp and update the section comment. I add a classifyDjvuFile overload that takes a 0-based page and sets it to the page the probe settled on, or the first page when the document has no such page.

Tests should pin down several things: GetPages returns the two ids in order; MapPropertyToPage for Picture gives S_OK with the general page; an unrelated DISPID gives PERPROP_E_NOPAGEAVAILABLE; the Properties verb without a dialog service gives E_NOTIMPL; and the sheet title reads "Orlim Control Properties". The page-aware classifyDjvuFile needs a test on a multi-page document with an out-of-range page, which should fall back to the first.